The command-line front end still leans on process-wide shared state and the old cryptic store interface. For example, `names` prints tag names out of a global list that loading a title store fills as a side effect, rather than asking the store for them. The stores are being reworked to own their data and expose plain, descriptive operations, with no hidden globals. The CLI has to follow so that `init`, `names` and `encode` behave exactly as before. Nothing should change for users: same commands, same output, same error messages.

Today `runInit` walks each store (keyword, link, clip, account, title, article, info) through `ShuTop()`, which creates the file if it is missing and loads it. `runNames` does the same with a `TitleStore` and then prints `TagNames[p]` for tags 1 through `TagCount`. That global is filled inside `TitleStore::LoadTagNames`. `runEncode` calls `GBKEncodeURI`, and `runCli` sets up the data directory with `InitGlobals(dataDir)`. The CLI therefore only works because loading a store quietly writes into a global list that the command then reads back.

The store rework gets rid of that coupling. `TitleStore` now keeps its own `m_names` and fills it in `loadNames()`. Its entry point is `ensureAndLoad()`, and it takes the tag as a parameter instead of reading a global `TagIndex`. The other stores follow the same pattern. For the CLI, I only need to call `ensureAndLoad()` on each store and read the names from `store.names()` on the store instance that was just loaded. I could have kept a global name table alive for the CLI alone, but that would defeat the rework and leave two sources of truth. Reading from the instance ties the output to the load that actually succeeded, and a failed load already returns through `dataError` before anything is printed. The encoder moves to the more descriptive name `percentEncodeGbk`, and the data-directory setup becomes `chooseDataDir`. I expect their behaviour to be unchanged, but I still need to check their new definitions. `names()` must size its list to `TagCount + 1` so the 1-based loop stays in range. The constructor does initialise `m_names(TagCount + 1)`, which covers that.

While I'm in the file, I'll rewrap the two long usage strings for the missing-command and unknown-command errors. The first string keeps its exact content. The second is split into two adjacent literals that join back to the same text, so the output stays byte-for-byte identical and the `%1` placeholder still receives the command.

Tests should pin down the following. `names` prints one terminal-safe line per tag from 1 to `TagCount`, and on a fresh data directory those names match the defaults. After a title save renames a tag, a new `names` run shows the new name. `init` still returns 0 on success and `DataError` when any store fails, and it still reports every failure instead of stopping at the first. `encode` output and both usage messages stay exactly as they were. Other callers of `ShuTop`, `TagNames`, `GBKEncodeURI` or `InitGlobals` elsewhere in the project probably need the same renaming.